GNU Gama input files whose observed heights in <coordinates> carry a <cov-mat> with a band above 0 are refused today with "correlated observed heights (band above 0) are not read". Only independent variances are taken for observed heights, while height differences may already form correlated blocks. We want such files to be read and adjusted. The correlated observed heights of weighted benchmarks should enter the weight matrix as one dense block, just as correlated height differences do. The result, and the GNU Gama XML written from it, should carry that block back with its band.

Today `TakeCorrelated` runs early in the `Problem` constructor, right after the observation rows are built. It sizes `blockOf` to `observations.size()` and accepts only block members that are indices into the observations. Weighted benchmarks become rows after every observation, and those rows are appended later. So a block can never name one of them. The adjustment itself does not care what a row stands for: a `Block` is a set of rows with a covariance. The limit lies only in how blocks are named and in when they are taken.

My plan is to give `CorrelatedBlock` a list of benchmark names beside its observation indices. I will move the `TakeCorrelated` call to after the benchmark rows exist and their `index` is set, and size `blockOf` to `rows.size()`. For each named benchmark I look up its point in `index_`. Then I search the rows past `observations.size()` for the one whose `to` is that point. If none is found, the benchmark is not weighted, and I throw a `NetworkError` saying the name is no weighted benchmark of the network. The range check becomes `k < rows.size()`, which still catches an index that is out of range or named twice. The block's label used in messages falls back to "benchmark <name>" when it has no observations.

I could have translated names into row indices at read time. But the reader does not know where the rows will be placed, and `Adjust` copied `options.correlated` straight into the result, which would then hold names instead of places. So each `Block` keeps the covariance as given (`givenMm2`), and `Adjust` builds the result's blocks from `problem.blocks`: rows mapped to their places among the result's observations, with the covariance untouched. The Gama XML writer can then tell a block of heights by its first row being a benchmark. It writes that block within <coordinates> rather than as <height-differences>. The reader sets each sigma from the diagonal and adds a block only when some covariance off the diagonal is nonzero.

There are edge cases to check. A block may mix observations and benchmarks, and its size n is the two lists together. Existing brace initialisers in the tests need the new third member. I also need to check that the later code reading `blockOf` indexes it by row, not only by observation. A test should read a Gama file with three observed heights under a band-1 <cov-mat> and confirm one block naming P1, P2 and P3. It should check that the adjusted heights match a dense generalized least squares solution, and that --gama-xml writes the band back.